When importing employees, the preview checks each code against the codes already in the table, and today it reads every existing code once per build. With a table of a million employees, that read is slow and holds all the codes in memory. The preview should only look up the codes its rows actually hold, and a failed lookup should appear as a problem on the affected row.

Right now loadExistingCodes reads every code in the table into m_existingCodes, case-folded, once per build. check() then compares each row's code against that set, unless m_allowDuplicates is on. The cost grows with the size of the table, not the size of the sheet. Since an import usually holds far fewer rows than the table, I want to query only the codes the rows hold, in batches of bound parameters rather than one huge IN list or one query per row. I also want to do this as rows come in or change. To make that work, I keep the database in m_codeDb. m_lookedUpCodes remembers the case-folded codes already asked about, so an edit only triggers a query for new codes. m_existingCodes becomes the cache of codes found.

The edge cases are the ones I need to get right. setExistingCodes has to keep working for a preview with no database, which means leaving m_codeDb invalid. If a query fails, I keep the reason in m_codeLookupError, and every code that went unchecked becomes a problem on its row instead of silently passing. The fold rules must match the existing case-folding on both sides of the comparison. For tests, I want to cover these cases: a code that exists in another case; a batch that spans more than one round; an edited cell that triggers a fresh lookup while earlier codes are not queried again; a failed query that flags its rows; and duplicates allowed.